Reports saved as CSV use commas between cells. A Russian-locale spreadsheet probably won't split such a file into columns. The amounts also don't say which currency they are in. Report CSV should use semicolons and carry a currency column after the last amount, including the months' table that follows the main one. It should also match the app's other CSV output.

Today `Report::csv()` writes the main table's columns, its rows and any total, then each of `moreTables` after a bare "\r\n". Every line goes through `csvRecord` with `QLatin1Char(',')`, and each cell is flagged as an amount when its index is in that table's `amountColumns`. The same per-line lambda is written twice, once for the main table and once for each extra table. Nothing in the output names the currency, and the comma separator is the real complaint. The kind report test is to expect the months' table header as the columns joined by ';' followed by ";Валюта\r\n". So the separator changes and a currency cell is appended after the last amount.

Instead of patching both lambdas in place, I want report CSV built wherever the app's other CSV writing lives. Then the separator and the currency column are decided once, not per table. So I drop `csv()` and the `page_csv.h` include from this file, and callers keep calling `report->csv()`. What needs care: rows and the total line must get the currency cell in step with the header. Empty totals are still skipped, and the blank line between tables stays. The test pins the months' table header bytes exactly.